When a journalist is picked and the user opens the Working Histories or Selected Work dialog from the journalist window, then turns to another window (for example a Person item window) and comes back, closing the dialog should return the user to the journalist window, active, with focus on the add button that opened the dialog. This must hold whether the dialog is closed with Cancel, with Save, or with the title bar's close button. Nothing in the journalist tests checks this today, so a regression in the return path would go unnoticed.

The journalist tests already cover a lot around these sub-dialogs: what a dialog saves when its journalist was deleted or its window closed, how it keeps its journalist and mode, what happens when the edited row is gone, and its layout and keys. None of them asks where the user ends up once the dialog closes, and least of all after the user has wandered off to another window in the meantime. In that case the most recently made window is not the journalist window, so a naive "activate whatever is on top" would land in the wrong place. That is the case I want pinned down.

Several tests open the same way: seed journalist 5 named Budi, open "journalist", and pick "Budi - 5" in CbCariJurnalist. The new test needs exactly that again, so I fold it into a Fixture member, openWithBudiPicked, and use it in dialogOfADeletedJournalistSavesNothing, dialogOfAClosedWindowSavesNothing and dialogLayoutAndKeys as well. The QVERIFY inside a void member only returns from the helper, not the test, but the tests that follow would then fail on the missing dialog anyway, so I accept that.

The new test is data-driven, like dialogLayoutAndKeys, so one body runs over both lists (histories and works, driven by listCase) and over three ways to close: Cancel via CmdCancel, the title bar, and Save via CmdSave. Save matters because it takes a different route from dismissal, and the title bar because it bypasses the dialog's own buttons entirely. The close mechanics and the "turn away and back" step probably belong in the shared dialog-return support header rather than this file, since other windows with sub-dialogs will want the same check; I include it and declare DialogClose as a metatype here so QFETCH can carry it. Typing "Kompas" into the first box before closing makes the dialog dirty, so Save has something to do and Cancel is not trivially a no-op.

I click the add button with a real mouse click on the QToolButton after showing the right SSTab page, instead of f.click, because the return should focus that specific button and I need the pointer to it for the final isBackIn check against f.window. Then the frame opens a Person item window, focus goes there, and back to the dialog before closing.

Driving this exposed two weaknesses in the window driver. Its activate checked top->isActiveWindow() and waited with qWaitForWindowActive, but after a popup over the window is hidden the platform can leave the activation with that popup, so the window looks active while QApplication::activeWindow() is something else. I compare against QApplication::activeWindow() directly and wait on that same condition. In closeByTitleBar, moving the mouse with QTest::mouseMove to the centre and then to the button is not reliable for getting the sub-window to arm its close button; sending a single MouseMove event at the button's centre directly to the sub-window, followed by the click, is deterministic.

The test should pin down, for each of the six rows, that the dialog actually closes by the chosen means and that afterwards the journalist window is the active window with the add button holding focus, despite the Person window being the most recently made one.